The sources have no licence notice. Some low-level helpers sit in a catch-all "platform" area that mixes pure file and error utilities with storage-specific encoding, and line wrapping is inconsistent across files. Give every file a GPL-3.0-or-later identifier and regroup the helpers by role. The licence needs to be stated in each file, and the layout should be predictable for contributors.

This benchmark drives the editor through real mouse events, times the record write, flatten and export, and pulls AtomicFile and PngWriter from the platform folder. That folder holds generic building blocks, AtomicFile, Error and FileDescriptor, and FileOps, which currently sits under storage, is one too. It also holds PngWriter, which is really part of how captures get stored and exported. I am moving the generic pieces into a base folder and PngWriter into storage, next to CaptureStore. The alternative of keeping a platform folder would leave its meaning muddled. Because the headers are moving, every includer must follow: CaptureStore, EditorModel, the crash test, both benchmarks, and the moved sources themselves. I still need to check the build lists for any other references to the old paths.

In each file I am adding the SPDX line at the top and re-wrapping over-long lines to the formatter's column limit, which here means splitting the flatten timing call. That wrapping changes no behaviour. The check that matters is that everything compiles and that the storage and crash tests still pass with the new include paths.